The random UI stress test has grown hard to read and has a few blind spots. It only types into the status box and the error-stack boxes of the Custom Configuration window, so other line edits there are never exercised. Timed-event rows are filled in read-only boxes as long as they are enabled. A list pick reports the index that was asked for, not what the list ended up showing. Comments and helpers repeat each other. I want the test shorter and plainer, covering every box an operator can type into, with failure reports that stay easy to reproduce.

The storm drives the panel with random clicks, typing and faults, then audits the wire, memory and driver calls. Several parts are more elaborate than they need to be. `spin` keeps its own `QElapsedTimer` loop around `processEvents`, even though `runUntil` already runs the event loop until a condition holds or a time runs out. Passing it a condition that never holds gives the same wait in one line, so the timer include can go. I still need to check that `runUntil` processes events at least once even for a very short wait, because the old loop promised one pass.

Typing has three paths: `typeInto`, a wrapper `typeIntoEditor` that only adds a "no editor open" note, and `fillTimedEvents`, which calls `setText` on any enabled box and skips the read-only check. I plan to fold these together. `typeInto` takes a `byKeys` flag. When it is false, the text replaces the box's contents through `setText`. Otherwise short texts are typed key by key and long ones are pasted, as before. The time and position rows then go through the same enabled and not-read-only guard as everything else, so the test stops writing into boxes an operator could not change. Without the wrapper, a missing editor shows in the trail as "(no box)" followed by the text. That reads clearly enough.

The "type into a box" action currently builds names by hand: "stat" or one of five "err_stack_N" boxes. I plan to pick from all `QLineEdit` children of the form instead. That covers every box, including ones added later, and the guard in `typeInto` already skips those that cannot be typed into. When there is no form or it has no boxes, the action reports "(no window)".

The `junk` generator picks among four kinds with hand-tuned odds and draws any control character below 0x20. I plan to put the awkward characters into one list and pick from it a third of the time, otherwise printable ASCII. The list holds CR, tab, DEL, NUL, the foreign letters and digits, the no-break space, the direction override, the emoji, the zero-width space, the dotless i and the lone surrogate. This draws fewer kinds of control character, but CR and NUL are the ones that matter to a line protocol. It also changes the random sequence, so old seeds no longer reproduce old runs. That is acceptable, because the report always prints the seed and action count. That report moves to `QString::asprintf` and drops the words "last actions", while the trail still follows it. The list-pick action now always reports `currentIndex()`, so the trail shows what the list really holds, even when a pick had no effect.

In `fillTimedEvents` the nested conditionals become a small list of odd time texts indexed by kind, and the row index becomes a plain int that is cast at each access. The chances stay the same: kinds above 3 give a rising time, and kinds 0 to 3 give junk, nothing, past a week, or back in time. The position order is just rearranged. Long comments shrink to a line or two each, and several comments go altogether. In the rig of the command tests, the cached `sequencer` pointer goes too, and `idle()` looks up the `SequencerWiring` each time. That is simpler, and probably safer if that child is ever rebuilt.

Afterwards, a seeded run should still finish with every audit holding. A deliberately broken unit should still give a report with the seed, action count and trail. Read-only timed-event boxes should keep their text, and the trail should show typing into boxes other than the status and error-stack ones.